The traffic log can still show the secret texts of parameter records in clear. Masking only works when one received snapshot holds a whole answer that begins with its header. When an answer arrives behind noise, several arrive back to back, or one is split across two snapshots, the secrets get logged. Every secret text that passes through the log should be masked, wherever it falls.

Today MaskRecordSecrets masks the secrets of a record inside one "set_syspara" frame or parameter response, and only as far as that one buffer holds them. Received data reaches the log one snapshot at a time. The dispatcher now has to handle several whole status answers merged into one snapshot, so parameter answers may be merged in the same way. A one-frame view then misses the later records, a header that stands mid-buffer, a header cut in two, and the secret bytes that arrive in a following snapshot with no header at all.

I'll make MaskRecordSecrets scan the whole buffer and mask behind every header it finds. For received data, TrafficLog keeps a ReceivedStream per port in a map under the existing lock. It counts bytes seen so positions are absolute across snapshots. It keeps a short tail so a header split in two is still found. It remembers where records still being received start, so later pieces are masked at the right offsets. blindUntil lets NoteSent mark received bytes to be masked whole up to a point. I still need to settle exactly what a send should set there.

I rejected reassembling whole frames before logging, because that would delay entries or drop their timing. Tests should cover noise before a header, two records in one snapshot, a header split across snapshots, secrets arriving in a snapshot with no header, and two ports kept apart.